Showing a sprite from an image list in an image control scans every pixel of the sprite again to learn whether it is fully opaque, even though the list already knows this. Cycling sprites should reuse the known opacity and skip that scan, while the result stays the same.

Today ImageControl::SetPicture returns early when the new picture shares its cacheKey with the one already shown and is not null. Otherwise it stores the picture and sets pictureOpaque_ by running FullyOpaque over every pixel. ShowSprite passes list.Sprite(index) straight in, so each newly shown sprite is scanned, although ImageList already records per-sprite opacity in opaque_. I plan to add a SetPicture overload that takes the opacity from the caller. ShowSprite would pass list.Opaque(index), which needs a small bounds-checked accessor that CopyOpaque can reuse.

The one-argument form then forwards to the new overload. If it called FullyOpaque unconditionally, the scan would run before the early return and waste work on a repeat. So it checks first whether the picture is already shown and skips the scan in that case. A null picture is never opaque, and the overload also masks the flag with !isNull() against a careless caller. Tests should cover four cases: an opaque and a translucent sprite each shown through ShowSprite get the right coverage; showing the same sprite twice does nothing; a null picture stays non-opaque.